Wherever the tool runs Git in a folder, the filter drivers and other programs named in that repository's configuration must never run. Today this is checked only for a plainly laid-out repository. It is not checked for repositories that Git reaches in unusual ways: a `.git` file with odd spacing or bytes, a common folder whose name ends in a blank, an include reached through a link or through `/proc/self/cwd`, or a `GIT_CONFIG` value we were started with. It is also not checked for a moved submodule's diff when the superproject's own settings ask Git to look inside it. These cases need tests.

The existing tests in this suite make a repository with a filter driver that points at a `Trap`, make a tracked file stat-dirty, and then check that `collect_status` never sets the trap off. Every case so far has the configuration where one would expect it, under `.git/config`. The submodule test, `ASubmodulesOwnConfigurationNeverRuns`, only calls `collect_status`. Its submodule is named `sub`, so the change context probably never asks for that path's diff, and the diff path stays untested.

The risk I want to cover is a gap between how our code pictures the repository and how Git actually finds its configuration. If anything on our side works out config paths by its own reading of a `.git` file, a `commondir`, or `include.path`, then any spelling that Git resolves differently can let a driver through. The rule I want the tests to hold is the one in the new comment: Git alone says which files it reads. So each case must be built from an ordinary `git init` and then bent into an awkward shape. The cases are a plain gitfile, a gitfile with a trailing blank, one with two leading blanks, one with a NUL after the name, one whose target contains a line feed, a common folder named `'common '`, the same include listed twice with one entry going through a symlink, an include through `/proc/self/cwd`, and a `GIT_CONFIG` pointing at an empty file in our own environment. I am deliberately not choosing the cases to match what some resolver on our side handles. They are meant to catch any such resolver, now or later.

I'll write one table-driven test. Each row builds its repository with a shell snippet, which is easiest to read when it is put together from shared pieces: a `gitfile` helper that moves a fresh `.git` folder to a given name and writes a `.git` file through printf's format; a `commit` piece that adds `.gitattributes` with `filter=evil`; and a `driver` piece that sets `filter.evil.clean` to `$TRAP`. The include rows write the driver into the included file instead of calling `driver`. For each row I check `collect_status`, a `git diff HEAD` through `git_bytes`, and `activity::read_change_context`, and afterwards I check that the trap stayed quiet.

Two details need care. First, a folder whose name Git gives with a line feed is not taken as a repository, so `is_repo` is expected to be false in that row, and the row must not ask for a last commit. For the other rows I assert `last_commit_message` is "first", to show we really looked at the repository and did not simply bail out. Second, the `GIT_CONFIG` row sets the variable through a `ScopedEnv` held in an optional, so it only applies to that row and is reset before the next row.

For the submodule I rename it `widget.ts` so the change context treats it as a source file and asks for its diff. After the inner commit I have to reset the mtime of `s.txt`, because that commit refreshed the submodule's index and the file would no longer look dirty. Then I check that the change context lists `widget.ts` first. Next I set `submodule.widget.ts.ignore none`, `diff.submodule diff` and `status.submoduleSummary true` in the superproject, since each of these would have Git look inside the submodule, and I read the context again.

What the tests must pin down is that the trap never runs in any row, that `collect_status` and `read_change_context` still succeed, that each row gets the right `is_repo`, and that the moved submodule counts as one change. These tests depend on the current `Trap`, `make_stat_dirty`, `set_mtime` and `git_bytes` helpers, which probably need no changes.